Several test sources no longer match the project's formatting rules. In this TDS session test, the include block is out of alphabetical order: the authentication, request-bytes and token-reader headers sit in the wrong places. Many statements also run past the column limit: one-line helpers, long RPC payload builders, expectation messages and the fixture setup call. Other test and UI files have the same drift. Running the formatter produces a pile of unrelated churn, which makes real changes hard to review. The files should come out of the formatter unchanged, with no change to what any test checks.

This file holds the TDS session tests: encryption choice, handle parsing, and a `TdsSessionTest` fixture that drives `handle_rpc` and `run_session_sql` against a temporary engine. It also has a small `Client` over a socket. The logic is fine. The trouble is layout. The include list mixes `server/tds/request_bytes.h` and `server/tds/token_reader.h` in among the `codec/` headers. It also puts `security/authentication.h` ahead of `engine/server_engine.h`. A good number of lines are far longer than the formatter allows. Examples are the one-line `ntext` helper, the `what` string in `AnswersPerClientValue`, the `open_root` call in `SetUp`, the `rpc` and `send` wrappers, and most of the `cat({...})` payload expressions.

The cause is probably that these files were edited by hand, or under a looser setting, and never passed back through the formatter. So the fix is simply to apply the project's formatter output as it stands. I will not hand-tune line breaks or restructure the tests, for example by pulling payloads into named locals. That would read better in a few places, but it turns a mechanical pass into something reviewers have to reason about. It would also drift again the next time someone runs the tool. Keeping the output exactly what the formatter produces means a later format check finds nothing to do.

On includes, sorting puts `engine/server_engine.h` before `security/authentication.h`. It also moves `request_bytes.h` and `token_reader.h` after the `codec/` group, so `token_reader.h` ends up last. Reordering is only harmless if every header is self-contained. I should confirm the file still builds with the new order, because a header that quietly leaned on an earlier include would show up here as a compile error.

Most wrapped statements need no thought, but a few do. The SQL text in `PreparedStatementsLiveUntilUnprepared` gets split into two adjacent string literals. I need to check that the split falls inside the literal so that the space before `INTO` is kept and the concatenated text is byte-identical. In `AccessChecksOfTheLoginApply`, the two `EXPECT_EQ` calls reflow so their closing `std::vector<std::string>{refusal}` argument lines up differently. Each call must still pair the right actual value with the right expected value. The `RpcFailures` case table wraps five of its entries across lines, and every entry has to keep its three fields in order. In the admin server test, a trailing comment moves onto the wrapped `EXPECT_FALSE`, and it should still sit next to the check it explains.

The same pass covers other files with the same drift. These include the probe tests, whose literal lists get repacked; the admin server UI test; and the completion word list, which the formatter lays out in aligned columns. None of that should change any string or any order of entries. The word list in particular should keep exactly the same words.

Nothing new needs testing, because behaviour must stay the same. What pins this down is that the existing suites still build and pass unchanged: session RPC binding, prepared handles, transaction spanning, access checks, probes and the admin server flows. On top of that, running the formatter over these files afterward should report no differences.